The end-to-end test helpers that spin up their own windows (the false-text window, the hung window and the stall window) each carry a private copy of the same startup code. Each one registers a window class once, starts a detached thread, creates the window, signals readiness through an event, waits up to 10 seconds and pumps messages. The copies have drifted: some ignore a failed class registration and some bail out. I want one shared way of doing this, so each helper only describes its own window, and failures are handled the same way everywhere.

Right now StartFalseTextWindow registers its two classes inside a function-local static lambda. It reuses a single WNDCLASSW, so both the top-level class and TomarigiE2EFalseControl end up with a COLOR_BTNFACE background. It returns nullptr if either registration failed. It then creates an event, starts a detached std::thread that builds the window and its kControls children, publishes the HWND through a captured reference, sets the event and runs GetMessageW. The caller waits up to 10000 ms and returns whatever was published. StartHungWindow and StartStallWindow repeat the same pattern. The hung variant also drains pending messages with PeekMessageW before signalling, sleeps for `milliseconds`, and only then pumps. Both ignore a failed registration through `(void)registered`.

The plan is to pull this into a shared header with two helpers. RegisterWindowClass takes a class name, a procedure and a system colour index. StartWindowThread takes a lambda that creates the window and returns its HWND, plus an optional delay for the hung case. Each start function then shrinks to its window-specific body. Passing a delay is simpler than giving the hung window its own thread code, since the rest of the lifecycle is the same. The false-text control class should be registered with COLOR_WINDOW rather than silently inheriting the button-face brush. That changes its painted background, which I accept.

The main edge case is repeated calls. The old code registered once through the statics, but RegisterClassW fails if a class already exists. RegisterWindowClass therefore has to remember success or treat an already-existing class as success. Otherwise a second StartFalseTextWindow or StartHungWindow would return nullptr. The hung and stall windows now return nullptr on registration failure instead of going ahead, so their callers probably need a look to check they handle a null handle. StartWindowThread also has to keep the old ordering: create the window, for the delay case drain the queue before signalling, signal, then sleep and pump. It should still return nullptr if the 10-second wait runs out, and it must close its event.

Tests should cover several things. Calling each start function twice yields two valid windows. The false-text controls still answer with their per-control data through GWLP_USERDATA. The hung window is foreground and unresponsive for the requested time, then recovers. The stall window still delays sent messages by about its handler's sleep.